Three commands in the console's menus do nothing useful today. "Server Settings..." in the Server menu has no effect. "Check for updates..." under Help → Update is inert. "About" opens a hard-coded web address instead of showing information about the program. The operator should be able to reopen the server setup wizard from the running console, check for a new version on demand, and see a proper About box. That way settings changes and update checks no longer mean hand-editing config files or restarting the program.

In the main window, buildServerMenu creates the "Server Settings..." action but never connects it. buildHelpMenu adds "Check for updates..." with no handler, and it routes "About" through m_app.openWebPage with WebPage::About, which currently opens a fixed URL. The core now provides a setup wizard and an update check: App::openSetup(firstRun) sets up the wizard and rests the main tick, pump and status poll timeouts, and App::updateCheck() returns the UpdateCheck. WebPage also loses its About value, so the Help table has to stop listing it or it no longer compiles.

For "Server Settings..." I add an openServerSettings member. It calls m_app.openSetup(false) and then runs a SetupDialog parented to this window as a modal exec. A modal dialog fits here because the main window already exists and the timers are rested until the wizard closes. The first-run path is different: it shows the dialog non-modally from main and reveals the window afterwards. I keep the lambda wrapper in the connect so the pattern matches the other menu items.

"Check for updates..." calls m_app.updateCheck().DoUpdateC(true). Passing true means the result box always appears, including "latest version" and error messages, which is what an explicit menu command should do. The automatic check passes false and only speaks up when it has an update to offer. "About" now calls showAbout(m_app, this), which is presumably declared in one of the console headers already included; I still need to confirm where it lives. Beta and Donate keep going through openWebPage, which now builds its URLs from the configured WebsiteURL and opens nothing when that is empty.

The update check's existing tests cover the version-file handling. What still needs pinning down is that the menu path passes showResult = true, and that reopening the wizard restarts the rested timers after the dialog closes.